The Meta insert dialog emits the refresh target as its own attribute, giving `<META CONTENT="5" HTTP-EQUIV="REFRESH" URL="next.htm" >`. Browsers ignore a separate URL attribute on META, so the redirect does not happen. The URL belongs inside CONTENT, as in `CONTENT="5; URL=next.htm"`. The dialog also refuses to close with "You must enter URL!!" when the URL is left empty. That is wrong, because a META tag without a URL is still valid, for example a plain page reload.

Right now the META dialog writes CONTENT, HTTP-EQUIV and URL as three separate attributes. It also requires a URL before it will accept input and shows "You must enter URL!!" otherwise. Both behaviours come from treating URL as a real META attribute, but it is really part of the refresh directive. I want the generated tag to fold the URL into CONTENT, joined by a semicolon and a space, so "5" plus "next.htm" becomes `CONTENT="5; URL=next.htm"`. No separate URL attribute should be written. Probably the tidiest fix is in the dialog's output-building code. Just quoting the URL differently would not help, because the attribute itself is the problem.

The URL-required check also goes. With only content entered, the dialog should not block, so cancelling it behaves like the other simple dialogs (marquee, frames) and no warning appears. The empty-URL case then needs a look: CONTENT should probably stay just the content value, with no trailing "; URL=". Any other code that reads the dialog's URL field may need a check as well. In the tests, confirm pins the exact bytes `<META CONTENT="5; URL=next.htm" HTTP-EQUIV="REFRESH" >`. The cancel row for meta, with only content filled in, expects no message.